The comments above CopyAttributes and StandAsTheOldFile are dense and hard to follow. Each packs several separate ideas into long run-on sentences. Semicolons join unrelated points, and parentheses hide asides. A reader has to untangle why libattr's copy functions are not used and what the /proc path of the old file can and cannot reach. The comments should be rewritten so that each point stands in its own plain sentence or short paragraph. Their meaning must not change. Code behaviour must not change.

CopyAttributes copies each extended attribute the saver can list through listxattr on the old path. It skips what libattr's check excludes, and it does not set again an attribute the new file already holds with the same value. StandAsTheOldFile carries over owner, group, attributes, access list and then the mode, reading the old file through the /proc path of the path-only descriptor. The comments say all of this, but in a way that is hard to read. The one above CopyAttributes puts the reason for skipping equal attributes in a parenthesis. Its last sentence pushes two reasons for rejecting libattr's copy functions together with a colon. The comment above StandAsTheOldFile uses "readable to the saver or not" and a semicolon to say two different things about the /proc path.

I am only changing prose. Each claim moves into its own sentence, and the comments split into paragraphs: what is done and when false is returned, then why libattr does not fit; or what is done, then what the /proc path guarantees, then when false is returned. I also make explicit why attr_copy_fd is unsuitable: the saver may only be able to write the old file, not open it for reading. The old wording implied that without saying it. I keep every fact as it stands. CopyAccessList handles the access lists, /etc/xattr.conf exclusions still apply, and the owner goes first because a change of owner clears the set-id bits and file capabilities. Without /proc nothing can be read.

No code, signature or behaviour changes, so no other file needs to follow. No new test is needed. The existing tests should still pass as they are, and building once confirms the comment edits broke nothing.